When a round reaches caption entry or voting while the game window sits in the background, nothing pulls the player back, and they can miss their turn. The game should ask for attention through the taskbar, with a short sound, when a round needs the player. Some players will not want this, so the settings dialog needs a switch on the Interface page to turn it off. The choice should be saved with the user's profile, and the cue should be on by default.

The settings form builds a "Misc" group on the Interface page. It creates a fixed set of checkboxes (hide taskbar, always on top, auto height, auto jump, time before name, connection time, send button) and adds them in one loop. LoadFromProfile and SaveToProfile copy each box to and from a matching bool on the profile. The profile is also getting an AttentionCue bool, default true, stored under GUI as attention_cue, so the form only needs to expose it. The cue itself is probably handled elsewhere, and I still need to check that it reads the profile flag.

I'll add a cbAttentionCue member next to cbAutoJump in the header's checkbox list. I'll create it with named() so it has an object name like its siblings. Its label, "Call me when a round needs me (taskbar and sound)", tells the user what the cue does. I'll put it in the same initializer list that feeds misc->addWidget, right after cbAutoJump, because the two sit close together in meaning. That is simpler than giving it its own group, and it keeps the page layout the same. The load and save code each get one line, placed beside AutoJumpCaret so the two functions keep matching each other.

There are no real edge cases on the form side. The default comes from the profile (true from readBool), so a fresh profile shows the box checked. The profile tests already cover the round trip: a missing key reads as true, and saving false writes "0" and reads it back. A form test could check that a box named cbAttentionCue exists and that toggling it and saving flips p.AttentionCue, which mirrors how the other checkboxes are probably tested.